Items can group files that agree in size, head and tail but differ in the middle, such as scans with white margins, disk images or fixed-size recordings. Such an item claims a copy that does not exist. Idle background work should read these files in full and split any item whose contents really differ. Users should not trust a duplicate that is not there.

Today WorkerControl owns a PreviewSweep and a TailCheckPass. After each quick-index run, runQuick calls previewSweep_->afterQuickIndex() and then checkTails(). checkTails() only tells the tail check to start, and Library's startup also calls it once the start-up passes finish. The tail check catches files that differ in their last 64 KiB. It cannot catch files that differ only in the middle, because the quick hash and the tail agree.

I am adding a FullDigestPass that WorkerControl owns next to the tail check. It is built from the library in the constructor. I am renaming checkTails() to checkCopies() so one entry point both starts the tail check and resumes the full digests, and both callers get it. The pass needs the same two triggers as the tail check: after quick indexing ends, and after start-up when nothing was indexed. The pass decides for itself whether it may run now, based on idle state and whether quick indexing is under way.

Tests should pin down several things. Differing middles split an item, true copies stay together, and single-file items are not read. A file on an absent drive is skipped. Digests are not recomputed when a file's stamp is unchanged.